Session rows in the dashboard sometimes show a stale status. A detection round judged before the user toggled autopilot, answered an agent or restarted a session can overwrite what the user just did. The rows should always show the status the monitor currently holds for each session.

Right now the supervisor copies statuses into the roster. After each round, `apply` collects the settled views into `set_statuses`. It skips any view whose autopilot flag no longer matches, which is a patch for one race. `answer`, `toggle_pilot` and `start_again` each push a status with `set_status`, and `start_again` falls back to WORKING when no change comes back. So the roster holds a second copy of state that the monitor owns. Any user action that lands between judging a round and delivering it can be undone.

I'll make the monitor the only owner. The supervisor will only tell the roster which names changed, and the roster will read each status through a `status` hook. I'll add `Supervisor::status(name)`, which returns nullopt until the monitor has decided, so a row keeps its record's status while only a placeholder exists. The roster needs `statuses_changed` and has to follow lifecycle renames. Tests should queue deliveries and check that a row shows a user's change at once, shows a round's status only when that round's delivery runs, and that the row and `status_of` agree.